The "p_file_import_truetype" command is already listed among the known commands, but invoking it does nothing useful, and there is no way to turn a drawing into a font. Both importing a TrueType font and exporting a drawing as a font ("p_file_export_font") should work from the command dispatcher.

The kP table maps command names to handlers, for example p_redo, p_glminus and p_tools_remdup. The other commands list already names p_file_import_truetype, but as far as I can tell kP has no entry for it, so dispatch probably can't reach a handler. I still need to check whether some other path handles it. There is no font export command at all. Adding both names to kP next to p_tools_remdup fits the existing pattern, where remove_duplicates_command sits beside the p_* functions. The font handlers, font_import_command and font_from_drawing_command, live in a separate header, app/font_commands.h, and I include it here. I don't want to add more p_* functions to this file.

The new name p_file_export_font also has to go into kOtherCommands in the other file, or it probably won't be recognised. A test should resolve both names through the dispatch table and check that each one reaches its font handler.